The keep-alive that stops a TCP link from going idle belongs only to the module search. There it fires every second even while the search is busy. It waits in line behind the probes, and its replies must be picked out of the normal reply stream by their shape. The sequencer that runs over a TCP link has no keep-alive at all, so a link left quiet between its steps can drop. The keep-alive should go out only after a quiet interval, for both the search and the sequencer. Its answer should never reach the normal reply handlers, and a send failure should still be reported to the user.

Today ModuleSearch owns a repeating QTimer at KeepAliveMs. Each tick builds a one-register rT2000 read at blockRead(1) and enqueues it on the shared RequestQueue. The m_keepAliveQueued flag stops a second one from piling up. Because that read travels as an ordinary request, onReplied and onNotSent must recognise it with isKeepAlive(), which checks for type rT2000 and a value count of 1. That is a guess by shape: a real single-register read of the same type would be taken for a keep-alive. The timer also ticks regardless of traffic, so during a long search it adds a read the link does not need. The Sequencer has nothing of the kind.

The queue is the one place that knows when the link is idle, so I want the keep-alive to live there. I'll add a setKeepAlive(request, intervalMs) to RequestQueue, where 0 switches it off, and use a single-shot timer. The timer restarts whenever scheduleNext() finds the queue empty and stops in sendNext(), so the read only goes out after a full interval without other traffic. sendKeepAlive() checks again that the queue is not busy, the queue is empty and a client exists. It then sends directly through the client instead of enqueueing, which keeps the request off m_current and out of replied. A separate m_keepAliveInFlight flag tells onFinished and onWatchdog that the reply belongs to the queue itself. A finished keep-alive is only logged under lcExchange if it errored, and then scheduleNext() runs, which rearms the timer. A watchdog timeout on it detaches the reply without emitting stalled.

I could keep a per-owner timer and filter the replies, but that leaves the shape-based filter in place and makes the Sequencer copy the same logic. Having the queue own it means callers just describe the request.

Several edge cases need care. If sendReadRequest returns null, I rearm the timer and emit a new keepAliveFailed signal with the client's error string. ModuleSearch turns that into requestFailed with notSentText, and the Sequencer turns it into a "Read error: " message. If the reply comes back already finished, I delete it later and rearm the timer. stop() is the delicate one. It currently stops the watchdog and detaches whatever is in flight. If that is a keep-alive, dropping it would let the next request overlap an unanswered read, so stop() leaves an in-flight keep-alive alone and lets what comes next wait for it. Afterwards stop() restarts the timer only when nothing is in flight. setKeepAlive arms the timer only if the queue is idle and empty, and stops it otherwise. If the keep-alive is turned off while a read is in flight, that read still finishes normally.

Outside the queue, ModuleSearch loses its timer, m_keepAliveAddress, m_keepAliveQueued, sendKeepAlive and isKeepAlive. startKeepAlive builds the request and hands it over, stopKeepAlive passes an interval of 0, and isKeepAliveActive reads keepAliveInterval(). Its header comment should now say "after every second without other traffic". The Sequencer sets a keep-alive in its constructor only when connectionFlags include TcpLink. That keep-alive reads one holding register at ModuleBlockStart from m_serverAddress.

A test should pin down several behaviours. No keep-alive goes out while requests are queued or in flight. One does go out after the interval once the queue drains. Its reply never emits replied, and a timeout on it does not emit stalled. stop() during an in-flight keep-alive keeps it in flight. A null reply from the client emits keepAliveFailed and rearms the timer. An interval of 0 stops further sends.